A freely heated bar run with a tolerance below what the arithmetic can reach (for example 1e-14) has its steps refused although its residual is only round-off of its forces. Such steps should be taken once their correction is within tolerance, unless contacts or joints are unsettled.

Today computeReactions marks roundOffResidual when the free residual totalFree is within kNoForce of the larger of w and h.stepScale (when stepScale is below DBL_MAX). That ties the test to a force from the step's first iterate, which a later iterate no longer has to balance. I will measure against w alone, the force scale the iterate's error norm already uses, whose own step loads count among it. The guard becomes n > 0 and w > 0.

The larger blocker is in iterationConverged. Every group with a count and a value above tolerance vetoes the round-off rule. Those groups relate the same round-off to their own small reactions, so a free body can never pass. I will let only the contact and joint groups block, with new index constants in the header. The convergence table needs updating: the group-1 case now converges, and groups 0 and 7 still block. A test should run the free bar at 1e-14 and check ten steps, at most three iterations each, and u_x = αT·x.